The native playback tests (NatPlay) fail on a loaded machine even when the recorder behaves correctly. When the stream's thread wakes too late, input is lost: the recorder holds silence at those locations and reports the Take as failed through its disk-error status. The tests compare every sample exactly, so they flag these reported losses as faults. Today they cannot tell a loss the recorder reported from a real recording fault. I want the tests to accept silence in a Take the recorder reported as failed, and nothing else. Any other wrong sample, or a loss the recorder did not report, must still fail.

Today each NatPlay recording test reads back the written Takes and loops over every position. It compares each sample with what was played or fed in, counts the mismatches, reports the first five or so, and expects the count to be zero. The latency test also checks that the first nonzero sample sits exactly at kLatency. None of this looks at whether the recorder reported a failure. On a machine where the stream's thread misses a buffer switch, the recorder writes silence for the lost frames and marks the Take failed, which is correct behaviour. The tests still see zeros where samples were expected and fail.

The recorder already exposes the report as _RecorderGetDiskErrorStat@8, so I bind it into RecorderCalls next to the other entry points. To collect the failed Takes after a run, I call it repeatedly while it returns 1 and gather the take ids into a set. I cap the loop at 64 calls so a misbehaving export cannot spin forever. The reports are probably consumed as they are read, so each test takes this set once, right after the run.

The comparison loop is duplicated in three tests, so I factor it out. Each test supplies its expectation as a function of position, and one helper first records the lost runs. A lost run is a stretch where a failed Take holds zero but something nonzero was expected. I note these runs as absolute locations (base plus position) and print them, so a loaded run leaves a visible trace instead of passing silently. A second helper counts wrong samples and forgives only zeros that lie inside a lost run of a failed Take. Unreported silence therefore still fails. So does any nonzero wrong value, and so does silence in a Take that was not reported.

Loopback makes this harder. Where the card's inputs hear what the tracks play, a lost half also means the stream did not fill that half of its output. A record latency later, the recording holds either silence or whatever the output buffer held one stream buffer earlier. So with an echo flag, I also forgive samples whose location minus kNatElemRecordLatency falls in a lost run, if they are zero or equal to the expectation kNatElemStreamFrames positions back. The lost runs have to be gathered from every Take before checking any of them, because one track's loss shows up in another's recording. For the same reason the mixdown test reads both Takes first and then checks them. The WAV-input test has no echo, so I leave the flag off there. In the latency test, the exact first-sample check only holds when the whole Take was not reported as failed, so I guard it.

The punched Take's expectation used to index TakeSample without a bound. I now bound it to [0, kTakeLength) and return zero outside, to match the other expectations, so it never reads past the Take.

The click-track test already tolerates clicks lost within one buffer. I add a check there that such a loss comes with a report for kRecorded. That pins down the central rule: input may go missing only when the recorder says so. The other tests in this change work the same way, accepting silence only in a reported Take and inside the located loss (and, with echo, silence or the buffer-earlier sample a record latency after it), and rejecting every other deviation.